A small file whose header claims a large picture, such as 4000 × 3000, which is within the picture size limits, still makes the decoders allocate the full pixel buffer before finding out the data is missing. That buffer is about 48 MB of ARGB. This happens with a progressive JPEG and with a bitmap. A few hundred bytes of input should not cost tens of megabytes of memory. Such files should fail with a message before any pixel memory is taken. A test should guard this.

Today `decode_jpeg_body` reads the header and checks the size with `picture_size_refusal`. It then calls `picture_of_size` to allocate width × height pixels, and only afterwards calls `jpeg_session_decode`. Decoding is the point where a truncated or lying file finally fails. For a progressive JPEG the full scan data has to be gone through before any output exists, so a failure there comes only after the 48 MB buffer already exists. I will split the session step into `jpeg_session_start` and `jpeg_session_read`. `jpeg_session_start` runs before `picture_of_size` and probably starts decompression, which should reject the broken input. `jpeg_session_read` then fills the buffer. Both return codes still go through `jpeg_error`.

The bitmap decoder probably needs a similar early check. It should compare the pixel bytes the header implies with what the file holds, before allocating. I still need to look at where `decode_bmp` allocates today.

For the test I will extend the failing `operator new` in the allocation-failure test file with a `largest` counter. It records the largest request made since it was last reset to 0. The update is a plain load-then-store, which is fine for these single-threaded tests. The JPEG is a 16×16 progressive image from `make_jpeg`. I will patch the height and width bytes after its 0xFF 0xC2 marker to 3000 and 4000. The bitmap uses `make_bmp` with 4000 × 3000 dimensions but only 100 pixel bytes. The test pins down two things for each file: decoding is not ok, and no single request reached 1 MiB. Memory taken by the JPEG library's own allocator probably does not pass through `operator new`, so the test cannot see it.